When a level file cannot be read, the debug log says only "Error: failed to load level:" and the name. It does not say whether the file is missing, is a folder, cannot be opened, or is empty. Start-up also cannot tell whether any level was actually loaded, so a game whose levels all fail opens on an empty world with no clear complaint. The log line should give the reason next to the name, and the rest of the game needs a way to learn whether a level load succeeded, so that start-up can stop with a clear message.

Today `loadLevelFile` opens the level with a `std::ifstream`. If the stream is falsy it returns false, and otherwise it copies the file into a string through a 64 KiB buffer before handing it to `TextStream`. The failed open leaves no trace of why, so `handleLevel` can only log the name. Nothing counts successful loads either. `loadNextLevel` may end up loading nothing, and a caller has no way to notice.

The project's file helpers are getting a reader, `readFileText`, that opens with `open`/`read` and keeps `strerror(errno)` as the failure text. It also retries on `EINTR` and reports the error that a folder gives at its first read, which an `ifstream` would quietly treat as success. I'll use it here rather than patch the ifstream path, because it gives me the reason and the contents in one step and replaces my hand-written copy loop. I keep the reason in a file-local `loadFailure`, cleared at the start of each load. `describeLoadFailure(name)` adds it in parentheses only when it is non-empty, so a load that fails for some other reason keeps the plain name as before.

An empty file is a separate case. It opens and reads fine, so I don't reject it. I let the readers run, since they report where input ends, and I set `loadFailure` from `getNothingToRead()`, which probably returns a reason only when there was nothing to read. If the readers then give up, the "failed to load level" line says the file was empty instead of leaving the reader to guess. `readInitialStuff` also gains the source name when it calls `readElement`, so XML complaints can name the level file; the signature of `readElement` needs checking for that extra argument.

For start-up I add a plain counter, `levelsLoaded`, incremented only after `setUp` completes, and exposed through `getLevelsLoaded()`. The other option was changing what `loadNextLevel` returns, but the episode code calls it in several places. A counter lets `Game::init` compare the value before and after without touching those callers. Because loads for editing pass through the same function, they count too. That is harmless, since start-up only looks at the difference across one call.

Tests should pin down several things. A missing file yields a log line with the name followed by the system's error text in parentheses. A folder given as a level fails in the same way rather than loading as empty. An empty file's failure carries the nothing-to-read reason. A successful load logs no reason and raises the counter by one. A failed load leaves the counter unchanged. The temp-level guard in `handleLevel` should keep logging as before.